On a vsync'd 60 Hz display, every present blocks the game until the window has shown the frame. The next frame is then held to a guessed 4 ms margin before the following refresh, so drawing and showing never overlap and refreshes can be missed. The game should draw the next frame while the window shows the current one, letting the display set the rate. An unchanged frame should still take one refresh, and a hidden window should not let the game run far above 60 frames a second.

Today `present` sleeps until `nextDeadline`, posts the frame, then waits for `waitShown` in the same call. `followRefresh` sets `deadline_` to `shownAt - REFRESH_MARGIN`, so the next hand-over lands about 4 ms before the expected refresh. That margin has to cover an upload and a render, and nothing guarantees it does. I want one frame in flight instead. `present` first waits for the frame posted on the previous call, then sleeps, then posts the new frame and returns. `SdlPlatform` needs a `framePending_` flag for this.

The pacer call becomes `afterRefresh`, which returns the hand-over time. It is `max(shownAt, deadline_ + SHORTEST_REFRESH)`, so a real refresh hands over at once. Presents that stop blocking still land at least 12 ms apart. Without vsync the plain `nextDeadline` path stays.

With a frame pending at shutdown, `waitShown` could probably hang. So `requestShutdown` should mark the link closed and notify the waiters.

Tests should pin down three things. Over many frames on a display slightly off 60 Hz, `afterRefresh` returns the refresh time exactly. An unchanged frame after that gets `refresh + FRAME`. Sixty non-blocking "shows" take well over 60/90 of a second.